The infrastructure configuration page edits the placed wrenches (and terminals and process steps) through lists that are filled once and then trusted. If another copy of the program changes or deletes a wrench after I pick it in the list, pressing save or delete still overwrites or removes whatever now sits under that id. The other user's work is lost without notice. A change or deletion should only go through when the row is still as the list showed it. Otherwise it should be left alone, a message should say so, and the list should be filled again so the user sees the current state.

Today on_wrench_selected keeps only the wrench's id in selected_wrench. on_update_wrench_clicked and on_delete_wrench_clicked pass that id to update_placed_wrench and delete_placed_wrench, which are plain "where id=?" statements. Nothing compares the database row with what the list displayed. So a concurrent edit is silently overwritten, and a deletion removes a row the user never saw in its current form. The fix is for the store to receive the whole listed row and check it before acting. In infrastructure_store that becomes a PlacedWrench argument and a StoredRow result. The check compares the row the list's own statement gives for that id, through an operator== over id, type, serial, cell id and cell name.

On this side I keep the full PlacedWrench in selected_wrench and pass it in. I wrap the store call in acted_on_listed_row, which takes a reload callback for the refused case. I could have compared in the handler itself by re-reading the row, but that leaves a gap between the check and the write. Putting the check inside the store's act_on_listed_rows keeps the check and the write together, and the same helper serves terminals and process steps. The refused and successful paths both end by clearing the form and refilling the list. I factor that into reload_wrenches rather than repeating clear_wrench_form plus load_wrenches at each call site. on_new_wrench_clicked uses it too.

There is a knock-on effect for the process step section. A step's wrench field can be filled from the wrench list, and a step display shows its wrench's cell. So reload_wrenches also reloads the process steps, since a changed wrench changes what those rows show. I also record step_wrench_from_list when the wrench list fills the step's wrench field, and reset it in clear_wrench_form. That lets the step code later check the wrench as it was listed, and when the field was filled any other way there is nothing to check against. How the step handlers use this is still to be wired up in the steps file via step_wrench_listed.

Tests should pin these cases. An update on an unchanged wrench succeeds. An update or delete after another writer changes the type, serial or cell is refused and leaves the row untouched. A delete after the row vanished is refused rather than treated as success. A change of the cell's name alone also counts as not as listed, because the cell name is part of the compared row.